The end-to-end entry tests locate the room window's favourite button by scanning the title bar for a stretch of the buttons' colour, and they build the room title pattern themselves. Both helpers are private to this one test file, and the scan only ever finds the first button. Other end-to-end tests now need the same things, including the room management button that appears after the favourite button in some rooms. Tests in other files should be able to find any title-bar button by its position, and to match a room window by its id.

Today `FirstTitleButton` reads one pixel row, by default 25 pixels below the window's top, and walks it. A run starts at the first pixel close to 0x4A/0x92/0xF0. It ends at a pixel close to 0x2F/0x7F/0xE8, and it counts only if it is wider than 30 pixels. The function returns the middle of the first such run, or {-1, -1}. `RoomTitle` builds the ".*(id)$" pattern. Both sit in an anonymous spot at the top of this test file, so no other test can use them. The obvious shortcut of copying them into the next test would leave two copies of the colour constants to keep in sync.

I'll move both helpers into the shared end-to-end support source and declare them in its header. The button finder becomes `TitleButton(room, n = 0, y = 25)`, and it counts down over the qualifying runs until it reaches the n-th one. With the defaults it behaves exactly as before, so the call in FavouriteSessionElsewhereAndSigint changes only its name. Narrow runs of 30 pixels or fewer still reset `start` and are not counted, so small patches of that blue cannot shift the index. The header comment should say that index 1 is the management button only where that button is shown, and that a missing button gives {-1, -1}. The favourite test still has to find its button. A test that uses n = 1 should check that it finds the management button in a room that shows one, and gets -1 in a room that does not.